Several things go unreported or unmirrored in the desk today. The network control server only learns the panel's squelch. Gain, passband, BFO, blanker, RF path and AGC are never passed to it, so remote clients see stale or default values. When a command is refused or dropped (a tuning, scratch-memory or memory-list action, a slow link, a lost port), the user gets no explanation. Rejected replies are not counted anywhere the port menu can show. There is also no way to open a port at startup, whether chosen explicitly or remembered from the menu.

Right now the Desk constructor builds each handler and throws most of the pointers away. PortMenu, SettingsSnapshot, Tuning, ReceiverSettings and ScratchMemories are created with a bare `new` and never referenced again. In startNetworkControl the only panel state passed to the RigctlServer is squelch: it reads HScroll[5] once and then follows Slider::changed. Every other setting the server could report stays whatever the server started with. The port loss handler goes to Form1::onPortLost, and the loss reason the port now keeps is never shown.

For the server I want one place that mirrors the whole panel, so I'm adding a private followPanel and calling it where the squelch wiring used to be. The sliders map to settings by index: 1 is gain, 2 passband, 3 BFO, 4 blanker, 5 squelch. I keep that as a static table so the initial push and the per-slider connections can't drift apart. RF path and AGC have no slider. For the starting values I read the lamps LED[19..21] for paths 1 to 3, and match Label[8] against replies::agcText for '0', '1' and '2'. After that I don't want to scrape widgets. ReceiverSettings and SettingsSnapshot emit rfPathShown and agcShown, and I connect both to the server. One edge case matters here. When the receiver's settings reply sets a slider to the value it already held, Slider::changed probably does not fire. So I also re-push every slider on SettingsSnapshot::decoded. That is why snapshot_ and receiverSettings_ have to become members, and the header needs forward declarations for them.

Refusals should reach the user rather than vanish. Tuning, ScratchMemories and MemoryList each gain a refused signal, and I route all of them to Form1::showMessage. For the port I add two lambdas. On lost, I show lossReason() for 5000 ms when it is non-empty. On dropped, I show "Not sent, the link to the receiver is too slow" followed by the trimmed line. This pairs with the network port now queueing writes and giving up on a silent link. I show these directly on the status bar rather than adding more Form1 slots, because the text is specific to the port.

Rejected replies feed PortMenu::countRejected. ReplyReader now emits pieceDropped when it discards an unended piece, and StatusPoll has replyRejected. Both go to the menu, so I keep the PortMenu pointer as a local.

For opening at start, StartPort sits on ui.openAtStart and remembers a choice. Desk::openAtStart takes an optional port number. If none is given, it falls back to StartPort::remembered(). If either yields a number, it calls portSelection_->Comm_Click, so it behaves exactly like choosing the menu item, warning included. I keep portSelection_ as a member for this. StartPort is constructed after PortRecovery and before MemoryScanControl, so the comment about MemoryScanControl coming after every tuning handler still holds.

Tests should cover several things. The server should report every slider's value right after startNetworkControl, and again after a settings reply whose values match the sliders. RF path and AGC should follow both the status display and the snapshot. Clicking a never-stored scratch slot should send nothing, keep the caption, and leave a message about it being empty. openAtStart with no argument should open the remembered port and do nothing when none is remembered.